When a port can't be opened for lack of permission and a translation catalog is active, the reason arrives already translated. The message should then still recognise that reason as a bare refusal and not repeat it after the full sentence.

describeOpenFailure builds the full text from the port name, the device path and the reason the port layer reports. It probably drops the reason when it is only a bare refusal, by comparing it against the untranslated source text. Under a catalog the port layer already hands over the translated form, so that comparison no longer matches. The refusal is then said twice. I want the comparison made against the refusal in the language in use, not against the raw source string.

To test this I need the marking catalog that the CLI tests keep in an anonymous namespace. It marks every looked-up text with a single "~" while it lives. I'm moving it into shared test support and having the CLI tests pull it from there instead of defining their own. The new case passes NoPermission, errno 13 and the marked reason "~нет доступа". It pins the full text to exactly "~Нет доступа к порту COM1 (/dev/ttyUSB0).", with no repeated reason.